After a memory dump or an erase, the wizard sets the cone's clock. When no cone answers because another program is holding a port, the user has already been told so once, yet the wizard then adds a second "Error during synchronization." message. That duplicate is confusing. The wizard should show its own error only when the clock setting really failed. A genuine failure must still be reported.

Right now `synchronizeClock` is a `std::function<bool()>`. Its default folds the result of `conelink::SynchronizeConeClock` down to "== SyncOutcome::Synchronized". Both `stepTwo` and `btnEraseClick` call it after `CommPortDriver1.Disconnect()` and show "Error during synchronization." on false. So `SyncOutcome::PortBusy` is treated the same as a real failure, and the busy port, which has already been reported, gets a second message. The bool throws away the one distinction the wizard needs. Special-casing inside the default lambda would hide the difference from anyone who swaps the hook, tests included. So I'll make the hook return `conelink::SyncOutcome` itself, which needs `conelink/ClockSync.h` in the header. I'll also move the shared check into one private helper, `synchronizeClockAfterwards`, so the dump and erase paths can't drift apart. Only `Failed` triggers the error. `Synchronized`, `PortBusy`, and probably any other outcome stay silent, and an unset hook still does nothing.

Every test double that assigns `synchronizeClock` has to return an outcome now, including the wizard fixture and the window tests. The existing test where a failed clock is reported should keep passing with `Failed`. A new test should run `stepTwo` with `PortBusy` and check three things: the hook is called exactly once, "Memory is empty" still appears, and "Error during synchronization." does not.